The simulated maintenance tools crash when the machine document has a setting of the wrong JSON type. For example, a hibernation "fullSize" written as a string, "enabled" written as a string, or a "systemDirectory" of null all throw. Hand-edited sim documents are common, so a mistyped field should behave as if it were absent and use the usual default. It should not abort the operation.

Today the hibernation helpers and simSystemDrive read settings with nlohmann's json::value(key, default). That call returns the default only when the key is missing. If the key exists but holds a value of another type, such as a string where hiberFileSize expects a number, or a number where setHiberFileType expects the "enabled" boolean, the conversion throws a type_error. A bad field in the "hibernation" or "system" section therefore turns a tool call into an exception instead of an ordinary ToolOutcome. The same pattern appears in the process, window and system-info code, so I want one shared helper, memberOr, in a small JsonMember header. It returns the member when it converts cleanly and the default otherwise. I do not want try/catch blocks scattered around each call.

In this file the swap is mechanical: include the header and replace the four value() calls, keeping the same defaults (kDefaultFullSize, "full", false, and the existing directory). The behaviour for well-formed documents must stay identical, including halving the size for "reduced". Tests should pin down these cases. A string "fullSize" should yield the default size. A non-boolean "enabled" should probably be treated as false, giving the "hibernation is not enabled" message. A non-string "systemDirectory" should fall back to C:. I still need to check how memberOr treats non-object receivers, since the process lookup adds an explicit is_object guard.